The settings loader takes list counts straight from the file. A hand-edited file with an enormous custom-chip count makes it build millions of empty entries, and a very negative count risks integer overflow. An enormous recent-files count that the text cannot meet spins for billions of turns before failing. Both should fail or stay bounded at once, keeping normal files unchanged.

`countedCommaList` promises exactly max(n, 1) entries, upper-cased. It loops while `i < n - 1`, adding an empty entry each time the text runs out of commas, so an `n` near INT_MAX allocates a vast vector of blanks. An `n` of INT_MIN makes `n - 1` overflow. I keep the padding contract, since short lists rely on it (`"a,b"` with 3 gives a middle blank), but clamp `n` to a new `kMaxCountedEntries` of 256. That is far more chips than the catalog holds, and the header comment will say so. I also count the loop from 1 while `i < n`, which still runs n - 1 times but never computes `n - 1`. Counts of zero or below still give one entry.

`recentFileList` hits `continue` when no more "?"-terminated entry can be taken, then keeps iterating through the whole count. The count can then no longer be met, and the function already returns nullopt on a mismatch, so returning nullopt right there gives the same result without the wasted turns. Tests should check that INT_MAX yields exactly 256 entries running from "A" to "B", and that `recentFileList(INT_MAX, "/a.hex?")` fails.